The production document query still uses a SQLite-only null-handling function in its join to the forest-plan storeys. It has to run on every database we target, like the other report queries being moved to portable SQL. Rows without a storey must keep appearing.

NaplnDataSet builds one select over Vykon with left joins to LhpEtaz and two Lokalita aliases. The LhpEtaz join matches e.IdEtaz against ifnull(v.ID_Etaz,0). ifnull is a SQLite extension, so an engine that only knows the standard functions rejects the whole statement. The other report queries are getting the same kind of cleanup: casts to text, nulls-first ordering, on conflict do nothing. This join probably got missed.

With two arguments, coalesce does exactly what ifnull does, so I swap the function and leave the join alone. The zero fallback matters. A Vykon row with a null ID_Etaz probably matches no storey, because ids are probably never 0, so the left join still returns the row with null ODD, DIL, ETAZ and so on, and "e.IdEtaz is not null" reports false. A test should load records with and without ID_Etaz and check that both show up with the right flag. The other document-building code still needs a check for ifnull.